When an action post-condition in equational compilation mode refers to an unknown name such as "a_pre_", the compiler's error says only that the post-condition is unknown. It should also name the step and the offending name, and say that the name is not a declared input, so users can fix their step files without guessing.

Today the expected message for an unknown post-condition is "ERROR about the step :", then the post-condition text followed by "is unknown ...", then a blank line and "--> break compilation processing ...". Nothing in it says which identifier failed or why. The compiler is changing to add one diagnostic line right after "is unknown ...", of the form step N: "name" is not a declared input. The tests that pin the full error text need to follow. In the Refusals test I extend the `action` helper with an optional third argument, `lieu`, placed between "is unknown ...\n" and the break line. It defaults to empty so the other callers keep producing the old text unchanged.

Only the "a_pre_" case passes the new line, for step 1. The situations test also pins this message for step 2 with "a and not a_pre_". There the extra line names only "a_pre_", not the whole expression, and the test should check exactly that. Other tests that match this message probably need a look too.